Bulk loading edges into a graph is slower and uses more memory than it should. When a batch turns many small neighbour sets from inline storage into lists, each set gets its own heap allocation. That adds per-allocation overhead, scatters the arrays across memory and never uses huge pages. Batch loads should place these first list arrays compactly and in node order. Neighbour iteration order must stay exactly as it is now, and a load that fails or is stopped part-way must still leave existing sets untouched.

Today add_edges_batched builds in two phases. In the first, which can fail or be stopped through `stop`, every node with a group of new endpoints gets its entries. A fresh node's set is filled in `built` through insert_group. An old node either makes room in place with make_room_in_place, to be filled at the commit, or is cloned into `copies`. The commit then moves the built sets in, inserts in place for old sets that have room, and moves in the copies. Every set that outgrows its inline capacity during this takes its own allocation, and in a bulk load that happens for a huge number of sets.

My plan is one HugeArray slab per batch, carved into the first list array of every set that is going from inline to list. For each node I need the capacity its own allocation would have had. That is zero if its group is empty or it is an old set that is already not inline. It is also zero if size plus group exceeds NeighbourSet::kListCapacity, because such a set may become a table. Otherwise it is size plus room_wanted, capped at kListCapacity, and only when that exceeds kInlineCapacity. Because the capacity matches exactly, the layout and every iteration order stay the same. That is the property I care about most, since callers may depend on the order.

To carve in parallel without contention I group nodes into runs of kSlabRun (kCheckEvery) nodes. I count each run's room in one checked pass, prefix-sum the counts into run_offset, and give each run a cursor starting at its offset. The build and the commit walk the same runs in the same node order with the same room function, so the cursor positions line up. I considered a shared atomic bump pointer instead. It would lose node order and make the offsets depend on scheduling, so I prefer the extra counting pass. Since the work now goes per run through for_range_checked and no longer through parallel_sum_checked, new_entries becomes an atomic that each run adds into.

Failure semantics decide where adoption happens. A fresh node's set can adopt its slice during the build, because nothing outside the batch sees it. An old inline set must not adopt until the commit, or a failure would leave it pointing into a slab about to be freed. So in the build an old set with nonzero room just returns zero, and at the commit it calls adopt_list before the existing has_room_in_place path inserts its entries. The commit must not allocate, so I reserve a slot in the new list_slabs_ member before the commit. The push_back afterwards then cannot throw, and the slab lives as long as the graph, as its comment states.

Other parts need attention too. NeighbourSet needs adopt_list, and a set holding a borrowed array must never free it. That applies when it grows past the list into a table, when it is destroyed after a failed build, and when it is reassigned. I still need to check how NeighbourSet tracks ownership today. Graph's copy or move behaviour must carry list_slabs_ along, or sets would point into freed memory. I should also confirm that clearing or rebuilding the graph handles the slabs.

Tests should cover several cases. Neighbour order must be identical with and without slab carving across inline, list and table sizes. A stop or failure partway through a batch must leave old sets and the edge count unchanged, and later batches must still work. A slab-backed list that later grows beyond kListCapacity must keep working. Edge counts must stay correct with self-loops, which count two entries. An empty batch, where the slab has size zero, must not push anything.